The tool's error reporting has three rough edges. If `build` is given `-o` or `--exe` twice, the later file name silently wins. That hides a mistake on the command line, so it should be a usage error. A badly broken document can print hundreds of problem lines and bury the useful first ones. Only the first screenful should be shown, followed by a count of the rest. Problems are also gathered in different ways for loading, building the program and writing, and that makes the reporting uneven. Every path should report problems the same way.

Today `cmd_build`, `cmd_dump` and `cmd_view` all call `load_document`, which returns a `LoadResult`. They check `ok()` and pass `doc.errors` to `refuse`, which prints every string in the vector. Building the DOS program works differently. `build_exe` reports trouble by throwing, and `cmd_build` catches `std::exception` and turns `e.what()` into a one-element vector prefixed with the input name. The two writes each return an error string that is wrapped again. `dump` builds its own message by hand when `fflush` fails. So there are three ways to carry a problem, and each call site has its own small glue.

I want one kind of problem sink, `selfdoc::Problems`, passed by reference through loading, `check_image`, `build_exe` and writing. Each producer adds lines tagged with the file they concern, and `refuse` takes the whole collection. This removes the exception path, so the `stdexcept` include can go. The input name is handed to `build_exe` so it can tag its own lines instead of the caller prefixing them. I prefer this to keeping `LoadResult` and adding a similar result type for the exe. A single sink lets every step add problems without the caller merging vectors. It also lets `cmd_build` make one decision at the end: exit 0 if the sink is empty, otherwise refuse.

In `cmd_build` I gather the outputs as pairs of name and bytes. The image goes first if `-o` is given, then the program if `--exe` is given. I call `write_outputs` only when building produced no problems. That keeps the existing promise that a document too large for the viewer leaves no image behind. How `write_outputs` behaves if one of two writes fails still needs a look. For the options, `-o` and `--exe` now share one branch that picks the target string. It refuses a missing file name and also refuses a target that is already set, with messages like "-o is given twice".

The cap is a named constant of 20 lines, about a screenful. If there are more, `refuse` prints "... and N more" with the exact remainder. At exactly 20 lines no trailer appears, because the test is strictly greater than. In `dump`, the flush failure becomes `problems.add("selfdoc", ...)`, which probably formats to the same "selfdoc: ..." text as before, and the command returns through the same empty-or-refuse check. In `view`, only the loading changes.

Other parts follow from this. The header for image checks declares `check_image(image, file, problems)` and documents lines as "FILE: offset N: ...". That comment also notes that a parameter byte is not an LF in the title. Existing tests that relied on `LoadResult` or on the old `check_image` return get small local helpers that collect `problems.lines`, so their assertions stay as they are. The shipped-documents test asserts `problems.empty()` directly. `build_from_source` now takes a `Problems&` and returns the image.

Tests should check the following. A repeated `-o` or `--exe` exits with the usage code. A document with more than 20 problems prints exactly 20 lines plus the correct "and N more" count, and one with exactly 20 prints no trailer. An oversized document given with both `-o` and `--exe` writes neither file and exits with the refused code. A damaged image still yields a single checksum message naming the file, as the loading test already expects.